Inner loops that run along one dimension of a multi-dimensional Array pay for a full bounds check on every index and a full offset computation at each step, although only one index changes. I want a checked way to walk one dimension, used as `a.line<D>(i, j, ...)(k)`, that keeps every access checked like an ordinary element access. An out-of-range access must be reported with the complete index, the same way the array reports one. An access that is inside the array should cost a single comparison, so checked code stays close to unchecked speed in hot loops.

Today every element access goes through operator(), which calls offset(i...). That checks each of the R indices against size_ and folds them into a position in data_, with the first dimension varying fastest. In a loop over one dimension, all of that work except the changing index repeats identically. The direct fix people reach for is to take a raw pointer and a stride and drop the checks, but that loses exactly what the array promises. Checking the fixed indices once when the line is made, and raising an error right then, is also wrong. Nothing has been accessed yet, a line through a bad position might never be used, and the report would not name the element that was actually asked for.

So I plan a small view type nested in Array, templated on the dimension D and on the element type E, which is T or const T. When it is built, the view records the full index, the extent of dimension D and the stride, which is the product of the sizes before D. It also records whether every other index lies inside, and a base pointer that is set only when everything lies inside and the extent is nonzero. Each access turns k - 1 into unsigned and tests it against the extent together with the inside flag. A k of zero or below wraps to a huge value and fails the same test. A bad fixed index or an empty dimension fails on every access. Failures go to a cold [[noreturn]] path that puts k back into the saved index at position D - 1 and calls array_index_error with the array's name_ and size_, the same call the array makes.

The line keeps a pointer to the array only for error reporting, so it probably must not outlive the array or a reshape of it. A static_assert enforces one index per dimension and D between 1 and R. A test should pin down several things. Line accesses must hit the same elements as direct access for D = 1 and D = R. An out-of-range k, a bad fixed index, and a zero extent must each produce the same report the array gives for that full index. The const overload must be exercised as well.